The list box and list view each print their own copy of the old toolkit's assertion warning text. That makes the wording easy to drift between widgets. Misuse reports should come from one shared place, keep the same wording, and still let the call continue rather than abort.

Today YMRListBox::assertWarning and the inline check in cellWidth each call qWarning with the format "ASSERT: \"%s\" in %s (%d)". The list view's YMR_LV_CHECK macro builds the same string a third time. Any change to the wording has to be made at every copy, and one will probably be missed. I'm adding a single Qpe::assertWarning(cond, file, line) next to userRoot and settingsDir. It emits exactly that text, and the widgets call it. I'm not using Q_ASSERT, because it aborts debug builds, and these checks exist to report misuse and then carry on. The header comment says so.

The list box needs to include qpe/qpeglobal.h. The file labels passed in, listBoxSource and the odd ".obj/moc-arm/..." string, stay as they are, so the output does not change. A test should trigger cellWidth with a nonzero index and check two things: the warning text is byte-for-byte the same as before, and maxItemWidth is still returned.